Saving the same open document more than once with linearization is not handled reliably. A linearized save probably leaves the underlying QPDF in a changed state, so a later save from that document needs to know this happened. Repeated saves, linearized or not, should behave predictably. Notifications should also keep working, or quietly do nothing, without relying on weak linking to the application.

The document record `_t_PDDoc` keeps the shared `cos` document, the path, flags and the file version, but nothing about how it was last written. I suspect a linearized write through QPDF alters the QPDF object it writes from, probably by reorganising pages and inherited attributes. If so, a second save from the same handle would work from different state than the first. Re-opening the file after every linearized save would be heavy and would invalidate acquired pages in `acquired`. So I add a per-document `linearizedBefore` boolean, defaulting to false, that `pdDocSave` and `pdDocSaveWithParams` can set and consult. It belongs to the document record, not the cos document, because the comment ties it to "this QPDF". The save code in the other file still needs a look to set and read it. A test should save linearized twice, and linearized then plain, from one open document, and reopen each output to check the page count and content.

Separately, the engine no longer references the application's broadcast as a weak symbol. That trick is not portable, so the comment on `broadcastNotification` now says the notification goes through the application and that nothing happens when no application is present. How the dispatcher gets attached still needs checking in the application module. The live-document registries become never-destroyed heap objects, so close calls made during exit do not touch destroyed sets. The long `pdPageLabelNew` declaration is rewrapped to match its definition.